When a phone index job is destroyed while its row count is still running on the server, the count keeps its pooled thread and connection busy until the server finishes it. A search's aside reads can already be ended at once. The phone index count should stop the same way, so that a closing window does not wait on a statement nobody needs any more.

The record set already reads its first page, keys and counts aside on connections of their own. It stops them through a link type kept in `quorvic::detail`, which `m_openLink`, `m_keyJob->link` and `m_countJob->link` all point to. That link notes the server's connection id and the socket, and on stop it interrupts the socket and sends KILL QUERY on the owner's connection. The phone index job builds its connections through its own `LinkParams` struct and has nothing that can stop a count. I don't want to copy that logic. Instead I move the link into the shared database header, directly in `quorvic`, so both classes use the same type, including its mutex and its care for socket reuse. The phone index job then gets its own link and connection for the count, and its connection helper attaches and detaches around the work.

Here I only drop the `detail::` qualifier, in `startFirstPageAside`, `startKeyRead` and `startCountRead`. The old definition must come out of wherever it lives now, probably this file's detail block, or the name is defined twice. `ReadEnd` stays in `detail`, and the forward declaration in the record set header has to move out of that namespace. A test should show that search aside reads still stop promptly after the move. It should also show that destroying a phone index job during a long count returns at once with no further answer.